The test LoaderYieldGivesTheLoadingThreadTwiceTheTimeUsed does not check what its name promises. Today it covers only a pass that sleeps out the rest of its frame and yields nothing extra. It never checks the doubled yield itself, any upper limit on it, what happens without a running loader, or how a pass that may not sleep behaves. The frame pacing that shares the main thread with the loading thread needs these pinned down, so that a later change cannot quietly starve the loader or stall frames.

Today the test sets mLoaderRunning, mStepState = 1, mTimeDebt = 0 and mUpdatedSinceDraw = false. It calls PaceFrame(true) once and expects the driven clock to advance by exactly 10 ms. That proves a sleeping pass adds nothing beyond its sleep. It says nothing about a pass that draws a frame, which is where the yield actually happens. It also ignores PaceFrame's return value and whether a frame was presented.

I want the test to be table-driven, with one row per behaviour and each row under SCOPED_TRACE. A 7 ms present cost should advance the clock 7 + 14 ms. A 200 ms present cost should be capped at 200 + 250. A zero-cost frame should advance nothing. A sleeping pass should still take its 10 ms. With the loader off, only the 7 ms draw should pass. A pass called with maySleep false should stop after the 7 ms draw, skip the yield, and return false, while every other row returns true. Each row also checks that exactly one frame was presented when it draws and none when it sleeps.

Because the rows run in one loop, each one must start clean. Before every row I reset mPassesSinceDraw, reset the frame clock through ResetFrameClock instead of poking mTimeDebt, mark the busy tracker dirty, set mPresentCost and clear mFrames. I still need to check that the fixture's present path advances the driven clock by mPresentCost and records into mFrames; if it does not, the fixture has to change with the test. mWaitForBlank stays false, so vertical blank waits do not add time. If PaceFrame does not yet cap at 250 ms or return false when it may not sleep, those rows will show it, and the pacing code needs a look.